The cyclic read tick asks the DTM for its parameter access. Through a real proxy, that call goes out of the apartment and lets waiting calls run first. The fake DTM answers that request directly, so a test cannot reproduce this. We need the fake to be able to run a test's step at that moment. Then we can pin down that a subscription ended during the request is neither read nor marked busy afterwards.

At present FakeDtm maps IParameterAccess2 through the plain InterfaceEntry, which just hands out the cast pointer. Nothing can happen between the tick asking and getting the interface, unlike a cross-apartment proxy, where event 7 can be served during the call out. I want a hook on the fake, a std::function run each time IParameterAccess2 is asked for. Instead of a generic entry, I'll give that one map slot the form that takes a function: the interface id, nullptr, and a static FakeDtm member. That member casts the object back to FakeDtm, runs the hook if one is set, AddRefs the IParameterAccess2 pointer, stores it in the out pointer and returns S_OK. The IParameterAccess entry stays the generic one as before, so it probably does not fire the hook.

When the hook is unset, the query behaves as before, so existing tests are untouched. The hook runs on every request, so a test's step should tolerate running more than once. The new CyclicReadTicks test adds subscription 421 and removes it from inside the hook. It should expect no reads from the run and a subscription count of zero, so that the freed subscription is never touched.